The repeated-failure crash tests only check that a saved bug report contains the right "exception number". A report with a wrong or empty call stack still passes. When something fails on the way, such as the report viewer, the save dialog or the mail step, the test just returns false and gives no clue what was on screen. The save dialog step is also flaky, because the typed file name sometimes does not land. Each report should be checked against the function that raised it, and a failure should say which step broke and show the state.

Right now `HoldsReportNumber` reads the whole file and walks every "exception number" line. It compares the text after ": " up to "\r\n" with the wanted number and returns true on a match. That only proves a header was written. The call stack, which is what the report is really for, goes unchecked, so a report whose first stack does not name `ThrowTestFailure` or `WriteThroughNull` passes as well as a correct one. Because the file is appended to, later reports also follow the matching header in the text.

I'll replace the check in two steps. `ReportNumbered` finds the matching header the same way, then uses `rfind` to search backwards for "date/time", which is the first line of a report. It returns the text from there to the end of the file, or an empty string when there is no such line or no match. `HoldsReport` passes that text to `FirstStackNames`, which comes from the report_sections support header, together with the expected raising function. The trailing reports don't matter because only the first call stack counts. Keeping the extraction separate also gives me something useful to print: a test failure can now show the matching report, up to 3000 or 5000 characters, instead of the first 2000 characters of the whole file.

The raising function's name has to be known at every call site. The constants `kThrowTestFailure` and `kWriteThroughNull` currently live in the window-failure test. I'll move them into the shared support header as inline constexpr so both test files can use them. `WaitingCase` gets a `raising` field. "throw" and "worker-throw" expect `kThrowTestFailure` and "segv" expects `kWriteThroughNull`. The segmentation-fault test expects `kThrowTestFailure` for report 1 and `kWriteThroughNull` for report 2.

`ChooseAndContinue` can fail in several places: no report viewer, no save dialog, the report not saved, the mail not ended, or the box not leaving. Today each of these just returns false. I'll add a local `failed` lambda. It records an `ADD_FAILURE` with the reason plus the contents of box.txt and assistant.txt and the names of the visible windows from xdotool, then returns false. The return type stays the same, so callers don't change, but every early exit now explains itself. `LeaveBox(last) || failed(...)` keeps the result on the normal path.

The save dialog step currently types the path once and presses Return, with no check. If the file name field doesn't have focus yet, the keystrokes are lost. The test then waits for a file that never appears, and the failure looks like a reporting bug. Both test files do this the same way, so I'll put it in one shared `ChooseInSaveDialog`. It types and accepts, waits up to five seconds for the dialog to close, and tries up to three times. This is better than adding a fixed sleep before typing, because it only waits as long as needed and it reports whether the dialog actually closed. I can then tell "the save dialog stays" apart from "not saved".

For edge cases: if no "date/time" line precedes the header, `ReportNumbered` returns empty and `FirstStackNames` should return false on it; that still needs a check in report_sections. The tests should pin down that each saved, attached or final report for a given number names its own raiser in its first stack, including the second report after a segfault and the one after a worker-thread throw. They should also pin down that a number missing from the file reads as not held. I'll also run the window-failure test again to make sure it still builds and passes with the constants moved into the shared header.